Writing an image whose header has, for example, a frequency byte with its upper nibble set leaves the flash in a state the tool then refuses to read. The header bytes change but the header CRC is not updated. The bridge should still receive normalised parameters, while the header written to flash must stay exactly as it was read.

Right now WriteFlashROM calls MakeImageFromSROMParam, which rebuilds the parameter bytes inside SROMImage from RomParameter. It then hands that same region to USBCom_SetRomParameters. Rebuilding normalises some fields, such as keeping only the low nibble of the frequency byte and probably the mode flag, but it does not recompute the header CRC. When the write thread later programs an area that covers the header, the image carries those normalised bytes with the old CRC, and the next read rejects it. The bridge does want the rebuilt values, so I can't simply skip the rebuild. Recomputing the CRC instead would also change the header bytes on the device, which I don't want.

My plan is to snapshot the kRomParameterSize bytes at kOffsetParameterBytes before the rebuild. After the rebuild I copy the rebuilt bytes into a local buffer, put the snapshot back into the image, and send the local buffer to the bridge. The engine test should set the upper nibble of byte 18 and recompute the CRC. It should then check two things: the bridge receives only the low nibble, and the flashed header up to the moved area matches the original image byte for byte.